The Set Plot Size dialog takes only a typed width or height. It cannot offer the size the picture itself states, and it cannot also set the line thickness to match the new scale. Users then have to work out and enter the thickness by hand. The dialog should offer both.

Right now PlotSizeDialog holds a number field, a unit combo, a result label that shows what the window says the answer gives, and the button box. The request now carries an optional stated choice (caption, side, number, unit index) and a matchThickness callback. The answer carries a matchThickness flag. The dialog header needs a QCheckBox for "Set Lines Thick to match", forward-declared like the other widgets. The stated size becomes a button that fills in side, number and unit, and the class comment should say so.

The subtle part is the checkbox's starting state. The window advises per answer, so while the user types, the box should follow matchThickness for the current side and length. Once the user ticks or clears it, their choice must stick. I keep an m_matchChosen flag, false until the user toggles the box. The dialog's own updates must not set it, probably by updating with signals blocked or by listening only to user clicks. Tests should check that the box follows the advice, stops following after a manual toggle, and that the answer reports it.